Two test helpers build blank-screen buffers in different ways. screenOf constructs a Buffer and fills the viewport rows itself, while screenWithHistory sets up its own buffer. A history-free screen should come out of the same setup as every other test screen, so fixtures cannot drift apart.

Right now screenOf makes a Buffer with make_unique<Buffer>(cols, rows, 8, scrollback) and calls fillViewportRows. screenWithHistory probably builds the same kind of buffer, adds the h-lines, and then sets yBase and yDisp to `history`. A plain screen is just the case with zero history. Keeping two construction paths means a later change to buffer setup, such as a different tab width or an extra init step, could land in one helper and not the other. Tests using screenOf would then run against a buffer that differs quietly from the ones with history.

I'll have screenOf call screenWithHistory(cols, rows, 0, scrollback) and move it below that function so the call compiles without a forward declaration. I still need to check that screenWithHistory with history 0 adds no lines and leaves yBase and yDisp at 0. The existing screenOf-based tests should pass unchanged, with the same scrollback default of 100 carried through.